Tests that talk to services on the private system and session buses each set up the buses themselves, in their own way. A test that starts fresh buses after the process has already connected to the first ones ends up on the old address. I want one shared gtest base that starts the buses once per suite and fails clearly when they could not start.

This header already has PrivateBuses, which starts a private system and session dbus-daemon for the test process and reports ok() and error(). What it lacks is a standard way for gtest suites to use it. The catch is that a process keeps the bus address from its first connection. So re-creating the buses for every test, in a per-test fixture, would leave later tests talking to a dead address. The lifetime has to be per suite. I'll add a PrivateBusTest fixture that builds the buses in SetUpTestSuite, keeps them in a static inline unique_ptr, and resets that pointer in TearDownTestSuite.

The per-test SetUp uses ASSERT_TRUE on s_buses->ok() and streams error() as the message, so a failed daemon start shows up as a readable failure rather than obscure D-Bus errors later. SetUp also unsets XDG_SESSION_ID. Otherwise the session would come from the environment instead of the mocked logind. Since the header now needs gtest, it includes gtest/gtest.h. The existing suites should probably derive from this fixture, and that still needs a look.